The pool of small blocks that stream buffers share can now move a full slab out to the staging file and keep using its blocks there. The only test of buffers sharing a pool never fills a slab and has no staging set up, so it only covers blocks held in memory. I want the same shared-pool checks to run against blocks that live in the staging file: reading, writing, growing and freeing them. Reads that start partway into a buffer should be covered too. The bytes each buffer holds must stay its own wherever its blocks live.

Today the shared-pool test makes 12 `StreamBuffer`s on one `SmallBlocks` and runs 3000 seeded random steps. A buffer is cleared once it passes 20000 bytes. Each buffer is compared with a plain vector that serves as its reference. Every step checks the buffer it touched, and every 50th step and the last step check all of them. Each check is one `Read` from offset 0 into a vector of size + 1, so the size must come back exact, while the byte past the end goes unchecked. The pool has no staging, so every block is in memory. Even with staging enabled, 12 buffers this size probably never fill a slab, so the staged paths in `Read`, `Write` and `NextSlab` would stay unused.

Those staged paths are where the new risk is. A block in a staged slab is found by adding the slab's staging offset, the block's position within the slab and the caller's offset. Writing a slab out also hands its memory over to the next slab. A mistake there could let one buffer's bytes show up in another's, or leave stale bytes behind. The random mix of grow, shrink, clear, move and replace is already the right way to look for that. So I'll turn the body into a helper that takes the pool, the buffer count, the step count and the clear threshold. I'd rather not copy the loop into a second test, because the invariants are the same and only the scale differs. The original test then calls the helper with 12, 3000 and 20000, so it keeps its behaviour and its seed of 777.

The second test creates a temporary folder and turns staging on for a target file there with mode 0644. It attaches that staging to the pool and runs 600 buffers for 20000 steps, clearing any buffer past 4000 bytes. A low threshold keeps the buffers in small blocks. Many buffers make the pool fill a slab and write it ahead. Later steps then read, write, grow and free blocks that sit in the file. The full check every 50 steps and at step `steps - 1` still catches damage done to buffers other than the current one.

I'll also split each read into two parts. The first reads `size / 3` bytes from 0. The second starts at that point and asks for the rest plus one byte, expecting `size - split` back. This makes the offset arithmetic matter, including on staged blocks. An empty buffer still works: both splits are 0, the first read asks for nothing, and the second asks for one byte and must return 0. The spare 0xEE byte is dropped before comparing with the reference, as before.

The new test needs a guard of its own. If the pool ever stopped staging, the test would quietly fall back to covering only memory and still pass. So it ends by expecting at least one entry in `StagedSlabs()`. The save-side test for small streams replaced before a save, and the mini-stream planning in the writer, are changing alongside this. They cover the file as a whole, while this test covers the pool on its own.